When the login window cannot open the company registry database (FIRMA.FDB) or a chosen company's database, the message the user sees does not say which file failed or where its location is set. It may even expose a connection's internal name. The user is left guessing which settings file, folder or server to check. Each of these failures should be reported in one plain sentence. That sentence names the database file, the company code where one applies, and the settings file and key the folder comes from, and it says what to check. The engine's own text goes in the detail. The same registry message should appear again at every attempt to log in.

Today the login window reads the data folder from the settings and hands openRegistry the folder and only the connection part of the settings. openRegistry then points the registry at FIRMA.FDB and opens it. When that fails, the text shown probably comes straight from the database layer. It mentions the connection rather than the file, and it cannot name Db_Ayar.ini or the [DB_YOL] "Veri Tabani Yol" key, because openRegistry never learns where the folder came from. openCompany has a similar gap. It is given only a stem, not the company code, so it cannot say "the ABC company's database … could not be opened".

The root cause is that the layers that know what is failing lack the context to explain it. So I will pass openRegistry the whole Settings object, which lets it cite the settings file path and section. I will also change companyStem to return the company's code together with its DATA_YOL, so openCompany can name the company. Wrapping the raw error in a higher caller such as TFrm_Giris would be the other option, but the caller would have to repeat the file-naming logic. The registry also needs to remember its failure, so that a later "Tamam" shows the same sentence and detail rather than a fresh "connection not open". Keeping the error on the registry itself handles that.

The cases differ and each needs its own wording. If the settings file is missing, or the key is missing or empty, there is no engine error at all, so the detail must be empty. If the folder is missing, or FIRMA.FDB is missing, corrupt or unreadable, the sentence names the full path plus a hint ("klasörü yok", "klasörde FIRMA.FDB yok", "sağlam bir veri tabanı", "izinlerini denetleyin") and points back to the setting. A remote inet:// path that refuses connection should suggest checking the server and the [BAGLANTI] section as well as the DB_YOL key. For a company, a DATA_YOL with no matching file should quote the stem and the data folder, and a garbage file should ask whether it is a sound company database. A closed connection that is asked for must also describe what it connects to ("firma veri tabanı") instead of its alias.

In the tests, I will build each registry case by editing or removing Db_Ayar.ini, or by removing FIRMA.FDB, replacing it with filler bytes or making it unreadable. Port 1 on localhost serves as a refused server. Permissions do not stop root, so the unreadable case skips when geteuid is 0, which is why unistd.h is needed.

The test should pin down several things. The message appears once on opening, with kind Failure. It contains every expected fragment with the real folders substituted. The detail is non-empty and not repeated in the text only when the engine spoke. The company combo stays empty. A click on Tamam repeats exactly the same text and detail while the window stays open. Neither text nor detail contains the registry connection's alias. For companies, the text should start with "<code> kodlu firmanın veri tabanı <path> açılamadı", no user should be logged in, and the company connection's alias should not appear. A separate test asks a fresh company DataConnection for its connection and expects exactly "Veri tabanı bağlantısı açık değil: firma veri tabanı."

Beyond the test file, the login header, its implementation, the window's fillOnShow call, the caller of openCompany, and DataConnection's error text all need updating. How the connection carries a human description probably needs a look in the data module.